When the word list is truncated by another process while look has it mapped, the missing tail of the last page reads back as zero bytes instead of raising a fault. Look then reports a bad entry or words out of order, or prints answers from a list that is now shorter, as if the list itself were broken or complete. It should instead say that the list was cut short and exit with the trouble status. That holds both when the answer comes from the mapped list and when look falls back to reading the list through after mapping it.

Right now answer_from_run maps the list, searches it, reads the run of matching words and prints it. After the search and again after read_run it checks mapped_file_cut_short(), which probably tracks a SIGBUS taken while touching pages past the end of a shrunken file. A SIGBUS only comes when a whole page is gone. If the file shrinks to a point inside the last mapped page, the rest of that page reads as zeros and nothing faults. The search then ends as search_end::unreadable or search_end::out_of_order, or read_run reports a fault, or print_run finds that the entries changed. All of these are reported as problems with the list when the real cause is truncation.

The cheapest signal is to fstat the descriptor and compare st_size with the length it had when mapped. I plan to do that only when something already looks wrong. That keeps an extra syscall off the normal path, and a shrink that damaged nothing does not turn a good answer into an error. So I add a small helper, shrank(fd, length), and call it in three places in answer_from_run. The first is after the search, when the end is unreadable or out of order. The second is after read_run, when run.fault is set. The third is after print_run, when changed is set. In each case a shrink returns run_answer::cut_short, which the caller already handles. I thought about blocking truncation or rechecking the size before every read, but a length comparison at the points of doubt matches how cut_short already works.

The read-through fallback has the same gap from another side. After a cut_short or not_given answer, read_through reads the descriptor from the start. A file that shrank reads cleanly as a shorter list and may look whole, so words and dropped would be reported from a truncated list. To catch that, answer_from_run needs to hand back the length it mapped. I add a mapped_length out-parameter, set from map.length right after a successful map. look_up then checks shrank against it once read_through succeeds. If the list shrank, it calls say_cut_short and returns trouble_status.

Some edge cases follow. When the list is not mapped at all, mapped_length stays 0, and no size is below 0, so that check never fires. When the list is not bytewise, answer_from_run is not called and mapped_length also stays 0. If fstat fails, shrank returns false and behaviour is as it is today. Growth of the file is not a shrink and is not flagged. mapped_length is set before the early return for an empty needle, which is harmless. One gap is that the print_run path can already have written some words before cut_short comes back. I should check whether the caller's handling of cut_short allows for words already printed, or whether it reads the list through and prints them again.

In look_up, the ternary that calls answer_from_run has to grow the new argument. The switch there is probably already fine, since it handles cut_short.

Tests should truncate a list in the middle of its last page while it is mapped, ideally at a point the search or run will reach. They should check that look says the list was cut short and exits with the trouble status, with no bad-entry or out-of-order message. A second test should drive the read-through path after mapping and truncation and expect the same cut-short report. A control test should check that an untouched list with a real out-of-order entry is still reported as out of order.